When a screen object has rounded corners or a chroma key, the CPU renderer writes the mask straight into the picture's alpha. Any translucency the picture already had is lost: a half-transparent image turns opaque inside the mask. The mask should only cut away pixels and leave existing alpha otherwise untouched.

Right now ScreenRendererByCPU::layout uses vImageOverwriteChannels_ARGB8888 with copyMask 0x8 to copy the planar mask into the A channel. That function replaces the selected channels with planar values and takes the others from `source`. So a pixel with alpha 200 under a mask value of 255 ends up at 255, and the original alpha is thrown away. Applying a mask should scale the alpha, not replace it. The general channel-overwrite with its bitmask is more than any caller needs, so I will swap it for a narrower helper that multiplies alpha by mask/255 with rounding (adding 127 before dividing by 255) and changes the image in place. Both the corner-radius path and the chroma-key path in layout need to switch to it.

For the test I fill the image with alpha 200 and use mask values 0, 128 and 255. It should show that 0 clears alpha, 128 gives 100, 255 keeps 200, and R, G, B stay unchanged. Because the mask now scales alpha, its edge values matter more. CGContext::fillRoundedRect therefore needs to compute coverage with the shared roundedRectCoverage rule so that CPU masks match the GPU path's edges. The cairo path fill and setSourceColor then go away.